Box averaging of images with declared values is slower than it needs to be when those values are palette colours. Each pixel of a run costs three separate additions, one each for red, green and blue, while grey values cost one. Reduced loads of large palette images should average as quickly as grey ones and give exactly the same means as before. The existing test only checks packed grey values of 1, 2 and 4 bits. It should also check 8-bit values and palette colours at every depth, so that a faster path cannot silently change the output.

Today `SumMappedRuns<N>` walks each output column's run of source values. For every value it looks up `rs->values[*line]` and adds N bytes into a 32-bit `total[N]`, which then goes into the 64-bit `sums`. For grey, N is 1 and that is one load and one add. For palette colours, N is 3: three loads and three adds per pixel, which makes colour the slow case. `PrepareBoxPixels` already fills `rs->values[i][0..2]` from the palette's red, green and blue planes, so everything a faster path needs is in hand when the row state is prepared.

My plan is to pack the three channels of each palette entry into one 64-bit word when the row state is prepared. Red goes at bit 0, green at bit 21 and blue at bit 42. Summing a run then takes one load and one 64-bit add per pixel. A 21-bit lane holds up to 2,097,151, and 8,224 × 255 is 2,097,120, so I can add up to 8,224 pixels before any lane can carry into the next. At that point I split the word into its three lanes, add them to `sums`, and start again from zero. Blue sits in the top 22 bits and cannot overflow either. I prefer this to widening `total` or unrolling the three-channel loop, because those still do three adds per pixel. The grey path (N == 1) keeps its current loop.

While I am in this code I also want to change how 1-bit runs count set bits. `Ones` and `OnesBetween` currently do a shift-and-mask popcount over 64-bit words, plus separate head and tail bytes. I intend to replace this with a 256-entry table of per-byte counts. Whatever replaces `OnesBetween` must give the same counts for runs that start and end inside a byte, that cover whole bytes only, and that run past eight bytes. The existing test's width and output-width pairs were chosen to produce exactly those kinds of run.

Edge cases I need to watch: a run longer than the lane limit has to be cut into pieces and each piece flushed, not only the last one. Also, palette indices at low bit depths only reach the first 2, 4 or 16 entries, yet the lane table still has to cover all 256 so that 8-bit values map correctly. The rounding `(sum + n / 2) / n` happens after `sums` is filled, so it should stay the same as long as the sums are exact.

For the test, I will generalise the packed-value test to loop over grey and palette, and over 1, 2, 4 and 8 bits. For palette, I fill 256 triples from simple formulas (i·37, 255−i and i·i, each truncated to a byte) so that the channels differ. I set `hasPalette`, `declarePalette` and `kPaletteTriples`, and I ask for `kLoadPreferFourBytes`, so colour output is RGBA with alpha 255 and pixelOrder 0 fixes the channel order. Expected values are computed independently by unpacking each value, mapping it through the palette or scaling it to 255, and averaging both rows of each column's range. The test should assert `kPixelRGBA` for palette and `kPixelGrey` for grey, then compare the full row, including the alpha bytes.

One gap remains. The widest case (600 into 3) gives runs of 200, far below the lane limit, so the flush-and-continue path inside a single run is not exercised. A very wide palette row would cover it, and I should check whether the fake picture helpers make such a test cheap enough to add.